The virtual unit used for testing can simulate silent replies, bad magic, read and write failures, unplugging and missing system parameters. It cannot simulate a unit that accepts a preset record but stores it wrong. We want a "corrupt-write" fault, selectable by name with a count, where one chosen record write is stored with a damaged byte. This lets verify-after-write handling be exercised.

Today every FaultKind works at the transport level. It drops, fails or alters reports, or it garbles replies. When a preset chunk sequence completes without errors, handlePresetChunk copies m_writeData into m_presets exactly as sent. So no fault can produce data that arrived whole but reads back wrong. I'll add a CorruptWrite kind. It needs its own counter, m_recordsSinceFault, because its count refers to record writes, numbered from 0, and not to reports. m_reportsSinceFault counts something else, so reusing it would be wrong. setFault must reset the new counter together with the existing one. faultKindName, faultKindFromName and faultKindTakesCount must also learn the new kind, so it can be parsed and given a count.

The corruption belongs in the ok branch, just before the memcpy. There I flip the low bit of the record's last byte when the record index matches count. Only that one record is damaged. I increment the counter only for records that were accepted, and I guard against size being 0. A test should check three things: the record at index count reads back with its last byte XOR 0x01, the records before and after it are intact, and the name round-trips.